Opening a large keyed Paradox table is slow today. For a table that does not fit in the block cache, open still walks the whole data-block chain, one small read per block. A large memo file is also handled in whole at open. The wanted behaviour is to open big keyed tables quickly, reading only what is actually used, while still catching blocks that disagree with the chain.

Today loadState always calls walkChain, which reads each block's links, count and first key. Only then does it build the PrimaryIndex and call index_->verify against that chain. The index already lists the data blocks in order, with their record counts and first keys. So for a table that does not fit in the cache, with an index present, I can take the chain from the index leaves instead of touching every data block.

The cost is that a block is no longer checked at open. I keep, in expected_ and expectedKeys_, the chain as the file holds it, indexed by block number: next, previous, count, an in-chain flag, and the first key. Every block later read from the file can then be checked against that through checkChainBlock.

walkChain stays as the fallback when the table fits in the cache, has no index, or chainFromIndex cannot use the index. In the fallback, verify still runs. The expectation has to follow writes. commit takes pendingFirstKeys while the changed blocks are surely still in memory, then after writePending resets the expectation with expectChain, so stale expectations never reject freshly written blocks.

I also want cachedMemoBytes, alongside cachedBlockBytes, so a test can confirm that a large .mb is not read whole. Tests should cover:
- a large keyed table opening with few block reads;
- a chain block whose links or first key disagree with the index being reported as damaged when it is read;
- correct reads after commit.